The radar trusts the host camera record's active byte without checking it. When the host leaves a value that names none of the record's three camera slots, the radar reads a "slot" beyond the real ones, possibly past the end of the record, and can pick up a stray mode or front vector. In that case the radar should keep its last rotation and report no active camera mode.

Today ActiveCameraSlot reads the active byte and returns CameraRecord() + kCameraSlots + kCameraSlotBytes * active without checking the value. ActiveCameraMode and UpdateRadarRotation then read kSlotMode from that pointer. A byte of 3 lands where a fourth slot would start, which is still inside the record. A byte of 255 lands far beyond it. Either way the mode comes from bytes that belong to no slot, and it can switch the radar to north-up or turn it toward the front vector by accident. I plan to add kCameraSlotCount = 3 next to the other layout constants and have ActiveCameraSlot return null for active >= kCameraSlotCount. I prefer this to clamping or falling back to slot 0, because any choice of slot would be a guess. Null lets each caller decide what to do.

UpdateRadarRotation returns early on null, the same way a slot without a target already keeps the last rotation. ActiveCameraMode's return type becomes std::optional<std::uint16_t>, so its callers still need a look. The header comments change to match. The test should use 3 and 255 with looking-ahead set and mode 37 planted where a fourth slot would begin. It should check that the preset rotation is untouched, that ActiveCameraMode is nullopt, and that no host calls are logged.